When a publish to the broker sends nothing, the page server always answers that it is not connected to the broker, with 503. That is misleading when the connection is up and the message itself is at fault. Such cases should get a 400 carrying the real reason.

Today `TPageServer::Change` treats a zero return from `FConnection.Publish` as a single case. It replies with "not connected to the broker" plus the URL, with ServiceUnavailable. But Publish can send nothing while connected, for instance on a topic MQTT does not accept or a message larger than the broker takes. Then the client is told to retry later, when retrying cannot help. The fault lies in the request, not in the service.

I will ask the connection which case occurred. `FConnection.IsConnected()` picks BadRequest or ServiceUnavailable, and the text comes from `FConnection.PublishError()`, so the reason is specific. That accessor still has to be added to the connection class. Publish must record the reason on each failure, including the disconnected case, so the old "not connected" wording survives there. Tests should pin both paths: disconnected gives 503, and connected with a rejected topic or an oversized message gives 400 with the stated reason. A good publish still returns 202 Accepted with the topic.